The formatting of the progress window reporter source is out of step with the project's style. The destructor is crammed onto one line even though its body is long. The short `info`, `error` and `ask` forwarding functions are spread over three lines each. The file should follow the formatter's line-length rules so that later diffs stay clean and reviews aren't cluttered by whitespace noise.

I'm adjusting layout only; behaviour does not change. Today `~ReporterFinestra` sits on a single line that erases `this` from `gInCorso` with the erase–remove idiom. That line runs well past the width the rest of the code respects, so it should be broken into a normal braced body. The three forwarding members are the reverse case. `info` calls `informa`, `error` calls `errore`, and `ask` returns `chiedi`, each passing `parent_` and `testoDaMessaggio` of the argument. Each is a one-statement body that fits on one line, yet it is split across three. This looks like what a formatter with a longer column limit and short-function collapsing would produce, so I'm matching that rather than hand-picking a style.

I'm not touching `chiudi`, `chiudiProgressi`, the constructor or the `kScala` block beyond what's needed. The registry semantics stay exactly the same. The destructor still removes every occurrence of `this` from `gInCorso`, and the message helpers still receive identical arguments. No test needs to change. An existing build plus a formatter check over this file is enough to confirm the output is stable. Other files may get the same reformatting, and those still need a look.